The store's loading and saving routines still report failure the old way: they return a bool and fill a QString passed in by reference. Every caller has to declare a throwaway error string, and nothing ties the message to the failure. The rest of the code, such as Session::open, already returns Result values. This file drives the vehicle loading, vehicle creation and deletion, and settings save paths. Its calls to the startup-values, car-list, service-items and settings-file routines should use the Result style the store now returns. The exit codes and the messages it reports must stay the same.

Right now load_vehicle, run_new_vehicle, run_delete_vehicle and run_settings each call apply_startup_values, read_car_list, read_service_items or write_settings_file with a trailing QString& error. They then branch on the returned bool. The store functions are moving to returning Result<void>, which carries its own error, so these call sites no longer compile with the extra argument. load_vehicle itself keeps its bool-plus-error-out signature for its callers. Inside it, I bind each Result in an if-initializer, copy result.error() into the out parameter and return false. The run_* functions pass the Result's error straight to fail, keeping kWrongCall where it was used before.

run_delete_vehicle needs care. It chains apply_startup_values and read_car_list with || into a single fail(error, kWrongCall). The short-circuit meant read_car_list ran only if the startup values applied. I split this into two sequential checks, each failing with its own Result's error and the same kWrongCall. That keeps both the order and the exit code. run_settings no longer needs its local QString. In run_new_vehicle and run_delete_vehicle a local `error` still exists, probably because later calls in those functions still use the out-parameter style. I leave it alone and check whether anything still writes it. I keep the count out-parameter of read_car_list as it is, since the store keeps it.

Other callers have to move in step: the main screen's load_vehicle, Session::open and the bench helper all call these same routines. The bench helper gains a check overload taking a Result. Tests should pin down three things. A bad startup-values file still yields kWrongCall with its message. A missing vehicle list fails before any lookup. A settings write failure surfaces the store's message unchanged.